Today an attachment part that is not yet on the device can only be fetched through the process-wide installed IMAP body fetcher. A caller that already has its own IMAP session, such as a background job, has no way to decode an attachment using that session. I want that to be possible, so the fetch goes over the connection the caller chooses and does not go through the shared global fetcher.

Right now `createDecodedFile()` calls `loadImapBody()`. Inside `loadImapBody()`, once `getUId` succeeds, it takes `fetcherMutex`, copies `installedFetcher()`, and calls that copy if it is set. The fetcher is therefore picked deep in the body-loading path, and a caller cannot swap in another one. My plan is to add overloads of both `createDecodedFile` and `loadImapBody` that accept a `const ImapBodyFetcher&`. The existing no-argument versions stay as thin wrappers: they copy the installed fetcher while holding the mutex and then pass it on. That keeps the current behaviour for existing callers. The other options are a per-object setter or temporarily swapping the global fetcher. A setter adds state to the object, and swapping the global would race with other threads. Passing the fetcher in explicitly avoids both problems.

A few edge cases. An empty fetcher must behave as it does today: `received` stays unset and the placeholder is kept so the part can be fetched later. The early return for an empty or already set `binaryFile` has to happen before any fetch is attempted. The header also needs the new declarations. Tests should check three things: the overload calls the given fetcher with the account, folder, UID and body number; it never consults the installed fetcher; and an empty or failing fetcher gives `nullopt` while leaving the part unfetched.